Timestamps on received bytes reflect when the receiving thread gets around to handling a chunk, not when the device actually delivered it. If the event loop lags, captures and timing-sensitive consumers get skewed times. Each received chunk should carry the moment its read returned, so logs and handlers see real arrival times. Callers also need a way to ask whether read data is still waiting to be handed over.

Right now CPortReader::ReadAvailable reads into m_buffer, optionally runs the filter, and calls the inThread hook chunk by chunk before HandOver. The per-chunk hook is the only place that runs close to the read, and it gets just bytes, marks and count. Any time recorded later on the receiving thread is taken after the hand-over, however long that wait was. I could keep the in-thread hook and have it push times onto a second queue, but that queue could fall out of step with the chunks. So I'll stamp m_arrival = Clock::now() right after a successful Read, before the filter. Then ForEachChunk passes it inside one struct with bytes, marks and count, and the time can't get separated from its data. That makes the inThread hook pointless, so I drop it and its call.

ChunkHook's signature changes, so every hook user must change too. The port class's Deliver will keep the arrival so OnReceive can query it, and the capture log gains a time argument. I'm also adding HasPending, under the mutex, true only while running with m_pending > 0. A test should check that a delayed TakeChunks still reports the time the read returned, and that every chunk of one read shares that time.